Two gaps in how legacy Excel workbooks (BIFF) are read. First, a workbook encrypted under the default password is opened by producing a whole decrypted copy of its workbook stream, so such a file costs twice its size in memory. That goes against the rule that what a file costs is bounded by what is asked, not by what it declares. Second, the workbook's sheet list probably leaves out charts, macro sheets and modules, so users do not see the workbook as it really is.

Encrypted workbooks should be read without copying the stream. Every sheet should be listed, each marked with what kind of sheet it is.

Today `readGlobals` takes a `decrypted` flag. That only works because the caller has already run `decryptWithDefaultPassword`, which returns a full `QByteArray` of the stream with everything after FILEPASS in clear. `readWorksheetCells` then reads that copy. The copy is the one place where opening a file allocates memory in proportion to the whole stream, whether the caller wants one cell or all of them. Both readers go through the `Records` class, and that class is the natural place to decrypt bytes as they are read.

I am replacing the copy with a `StreamCipher` that the caller gets from `withDefaultPassword` and passes to both readers as a pointer, with a default of null. `Records` keeps the pointer. Every time it enters a record or a CONTINUE fragment, it records how far the data stays in clear, using `clearBytes`. That covers all of BOF, FILEPASS and a few records of shared workbooks, the first four bytes of SHEET (the substream offset), and nothing for any other record. It also treats any record that starts before `start()` as entirely in clear. `seek` and `nextFragment` both go through one `enter` helper, so the two paths cannot drift apart.

Reads that used to take `s_.constData() + pos_` directly now go through a helper that decrypts into a buffer. The flag byte at the start of a continued string fragment is read with `copy`, and the text bytes come from `plain`. While I am in there, wide characters are converted in bulk into space already reserved in the output, instead of being appended one at a time. The cipher caches the key stream of one 1024-byte block, because reads move forward through the same block most of the time. That is why its state is mutable behind a const interface.

The second need is the sheet list. `Globals::worksheets` becomes `sheets`, and `SheetEntry` gains `otherKind`, which is empty for a worksheet and otherwise a name such as "图表". The kind comes from the substream's own BOF, not from the SHEET record, because a SHEET record can state the wrong kind. Pairing sheets with substreams in order, when the offsets point at no BOF, now has to count every sheet against every substream, not only worksheets. Callers that iterate over the list still need a look: anything that reads cells must skip entries that have `otherKind` set, and anything that indexes `sheetIndex` has to use the new positions.

There are edge cases to watch. A string can run across a CONTINUE fragment, and that fragment is encrypted from its first byte, including the flag byte. A record can straddle a 1024-byte block boundary, so decryption has to switch keys partway through one read. A SHEET record's offset must be read before its encrypted remainder. Unencrypted files pass a null cipher, and for them `clear_` equals the record's end, so their behaviour should stay the same. The forward declaration of `StreamCipher` keeps this header independent of the encryption header.

Tests should cover three things. An encrypted default-password workbook should yield the same cells, texts and sheet names as its plain twin. Texts crossing CONTINUE records in an encrypted stream should come out intact. A workbook with a chart sheet should list it with `otherKind` set and should still read the worksheets after it correctly, including a case where the SHEET record's kind disagrees with the substream.